Saving a new web server port ignores whether the setting could actually be written. When the disk is full or the settings file can't be written, the user still gets "Setting saved" and the server stays stopped. The save should instead fail visibly, leave the port as it was, and keep the server running.

Today savePort validates the entry, stops m_server, calls m_settings.write for settingkeys::webport, and then always shows the "Setting saved" message. The return value of write is never checked. So a failed write still reports success, and the server is left stopped with no port change to restart it on. The store also probably keeps the unwritten value in memory and writes it out on its next rewrite, so ignoring the failure could mean the new port quietly lands later.

To handle this, I'll read the old value before stopping the server. If write returns false, I write the old value back so the pending value is replaced, restart the server, and show a critical error that names m_settings.machineFile(), then return nullopt. I restore the old value rather than just reporting the error because the store retains what it couldn't write. The test should simulate a full disk with a one-byte file size limit and a valid free port, and confirm that no caption comes back.